The command-line tool's messages are fixed English strings. Count phrases like "2 files" are assembled by gluing an "s" onto a noun, so they cannot be translated, and languages with other plural rules cannot be served. Reporter's user-facing text should go through Qt translation, with proper plural handling, so the tool can speak other languages.

Reporter::countOf(n, what) builds its text with QStringLiteral("%1 %2%3"), adding "s" whenever n isn't 1. Translators can't touch that, and no pluralisation rule but English's fits it. Reporter isn't a QObject, so it has no tr() today. I'll give it one with Q_DECLARE_TR_FUNCTIONS(Reporter), which needs QCoreApplication included in the header. The generic noun parameter makes no sense once the phrase is translated as a whole, because each noun needs its own plural forms in the catalogue. So I'll replace countOf with filesText(int n), which returns tr("%n files", nullptr, n). The only caller I know of is the list summary in CalcRunner. Any other countOf callers still need a look and would each need their own plural-aware message.

An English .qm file, or a fallback that still renders "1 file" for n == 1, is probably needed. Without one, the source text "%n files" prints "1 files". That case should be tested. JSON output stays untouched, since it uses fixed keys. The other runners get tr() in the same way.